A refused header line is described twice today. The header parser has its own enum of faults and a refusal record, and the reader then translates that into a problem report with a long switch and its own rule for which kinds carry the split column list. Every new header fault means editing both places, and they can drift apart. Header refusals should come out directly as the same problem that the reader reports.

Right now `read_header_line` returns an optional `HeaderRefusal`, which holds a `HeaderFault`, a `text` and the raw `entries`. The reader's `read_header` maps each `HeaderFault` onto the matching `Problem::Kind` through `problem_kind`. That switch has a fallback to `no_opening_paren` that should never be reached. The reader also decides on its own that column_list_not_closed, missing_type and text_after_column_list get `columns` as a `ColumnsRead` built with `with_types`. The two enums list the same eight kinds, so the mapping layer adds nothing. I'll have the parser return `std::optional<Problem>` and build `Problem::Kind` values itself.

In the parser, `refuse` will emplace a `Problem` from a kind. `refuse_open_list` will fill `columns` from `entries_as_split` and `scan.with_types`, so the rule about which kinds show the split list lives next to the code that splits it. Probably only refuse_open_list produces those three kinds, and that needs a check. missing_type especially should still pass through it so it keeps its columns. The parser doesn't know line numbers, so `read_header` sets `line` from `reader.line_number` and stores the result in `reader.problem`. I need to look at what `report` did beyond setting the kind, such as incrementing counts or keeping the first problem, so that moving the result straight into `reader.problem` loses nothing.

Tests should check, for each header kind, the kind, text, line, and whether `columns` is present. The case of a space before "," should still give the shifted entries.